When a fight starts, the fighters' frame, box, effect-layer, partner and throw tables are read from disk on the spot, at the change from the VS screen into the battle, so that change stalls while the files are read. The sprite sheets and sounds are already prepared while the VS screen runs. The tables should be read during the VS screen too. The fight must still get exactly the tables an on-the-spot read would give: same bytes, same files named, same reports of missing files. If the fighters change after the early read, the tables must come from a fresh read.

Today LoadBattleDataFiles walks both players and, for each kind of table, clears it and then reads it. It reads effect layers for each player, then boxes, then a pair player's partner boxes, then frames, then a pair's partner frames, and finally the throw placement table. Each load helper clears the table to its neutral contents and then calls ReadTable, which reads only when a path exists. A fighter with no data files gets the cleared table and nothing more. All of this happens at the change into the battle, and that is where the file reading costs its time.

I want the kit to do this work on its thread while the VS screen's frames go on. To let the same list of reads drive both the early path and the on-the-spot path, I will describe each table read as data: a path (possibly none), the table's address, its size, and a clear function taking a void pointer. The clear functions must run on the kit's thread too, so plain function pointers fit better than the typed Load* helpers. ListBattleDataReads builds this list in the existing order, for at most five per player plus the throw table. ReadBattleDataFilesAhead hands the list to the kit. LoadBattleDataFiles builds the list again from the fighters as they are now and asks TakeGameFilesAhead whether an earlier read covers it. If it does, nothing more happens. If not, it clears and reads each entry as before. Handing the kit the same list, rather than writing separate early-read code, keeps the two paths from drifting apart. The kit owns the tables until they are taken, which the header comment must state.

There are a few edge cases. If the fighters differ between the early read and the change, for example a swap from 0 against 1 to 5 against 1, the early read must not be taken. The tables then have to be re-read, or they would hold the old fighter's frames. A mirror (5 against 5) and a fighter id of -1 with no files must also work. In the -1 case the path is null and only the clear function runs. Stderr output matters as well: the "missing" messages that files produce must appear the same way whether read early or on the spot. So the early read either has to emit them identically, or the kit has to replay them at take time. That needs a look in the kit.

For the test I will fill every table with leftover bytes first, so that a read which skips clearing shows up. Then I load on the spot, snapshot every table's bytes and the captured stderr, forget the named files, and load again with a read ahead. The checks are that the bytes and stderr are identical and that the taken count in GameFileReadsAhead rises by 1 when the fighters are unchanged and by 0 when they changed. The test files need to cover the usual cases: one full frame file, one short file, one file present, and others missing, so that the rows genuinely name missing files. Forgetting named files between runs keeps the "missing" report from being deduplicated across runs.

The VS screen test that compares an early run with an on-the-spot run in a forked copy should also hash the data tables. It should record the tables' ahead counts too, so the real screen flow is covered and not only the unit path.